The headers don't follow the project's formatting style. Enumerator bodies are indented with four spaces where the rest of the code uses two. One doc comment, the one on the header-line parser, runs past the column limit. We want these declarations brought into line with the style the rest of the code base uses, so that diffs stay clean and the formatter check passes. No behaviour should change.

In this header the HeaderField enumerators (None through AcceptEncoding) are indented four spaces. The comment above parseHeaderLine has one line, "kept; the other fields of the set are recognised and dropped): the name compared without regard to case and", that is longer than its neighbours and probably over the column limit. The other headers in the same sweep show the target style: two-space member indent, access specifiers at one space, and long declarations such as the DataPhase constructor wrapped with aligned continuation. So I am applying that style here too. I am not adding a suppression or changing the formatter settings.

The change is whitespace and comment wrapping only. Enumerator names, their order and the trailing comma stay the same, so the values of HeaderField do not move. The parseHeaderLine comment keeps its wording exactly; I only re-flow the words across its lines so each one fits. I re-wrap the whole paragraph rather than just splitting the long line, so that no short ragged line is left behind. The parseHeaderLine declaration itself, and the declarations around it, are untouched. No test can observe this. The check is that the build still succeeds and the formatter reports no differences for this header and its siblings.